The site check reads the store setting in its own way, not the way a post does. A value such as "store = FILE" is taken as a malformed Redis address, so check can disagree with velmora about which store is in use. Check should read the setting the same way a post does.

Today CheckSharedStore takes a string. The check command builds it with its own StoreSetting helper, which returns conf.Text("store") when the key exists and "file" otherwise. CheckSharedStore then returns early only for an empty value or the exact text "file". Anything else goes to ParseRedisAddress. So "FILE" in capitals fails to parse and is reported as a broken store, even though a post may well treat it as the file store. The cause is two separate readings of one setting. I'd rather not patch the comparison here by making it case-insensitive, because the readings would still drift apart over time. Instead I'll have CheckSharedStore take the TSite and call StoreSettings(site.Conf, site.Dir), the reading a post uses. It returns early unless store.Redis is set. If store.Invalid is non-empty, it reports that text. Otherwise it uses store.Address.

This also changes the signature. The header declaration, the call in RunCheckCommand, and the StoreSetting helper all need updating or removing. The misspelt-store message now comes from the shared reader, so the test should expect "store is not a Redis address: write file, redis://". A test should also confirm that a sound site with "store = FILE" gives no findings, and that a stopped Redis is still reported with the start-the-server fix.